Opening the messages form from the Feuille4 sheet should not depend on the sheet registering itself as a global "text sheet" at construction and clearing that registration in its destructor. The form should be opened through the common messages entry point. The rule and words of the request should still reach the form.

Right now the Feuille4 constructor does two things. It sets ouverturemessages_ to a lambda that captures this and calls Messages::ouvrir with demandeaide(). It also calls definirfeuilletextes(this). The destructor then checks whether feuilletextes() still points at this sheet and resets it to nullptr if so. That is a global pointer tied to a sheet's lifetime. With several sheets open, or when one is destroyed while another is registered, it is easy to get wrong. It also ties the sheet to the Messages form directly.

I want the lambda to call tavlin::ouvrirmessages(m) without capturing this. The messages hook would pull the rule and words from the sheet through demandeaide, so the sheet no longer registers itself. The destructor can then be defaulted. What still needs a look is how ouvrirmessages locates the active sheet, and whether other callers of definirfeuilletextes or feuilletextes remain. A test should check that opening messages from a Feuille4 still passes the current rule and request words, and that closing a sheet leaves nothing dangling.